The helper that lists every answer the engine received (call accepts and rejects, quick-message accepts and rejects) lives inside a single test file. Other main-form test files need the same view of engine answers. It should be shared through the common fixture header rather than duplicated.

Today the prompts test file defines a free function, answers(), in its own namespace. It walks dwyco_script::calls(), skips callbacks, and turns dwyco_call_accept, dwyco_call_reject, dwyco_zap_accept and dwyco_zap_reject into short strings such as "reject(7, block=0)". Nothing else can reach it. Copying it into another file would let the string formats drift between suites, so I'm moving it into the header that already holds MainFormFixture. Since it sits in a header it has to be inline, otherwise every including file would emit its own definition.

A name as generic as answers() would clash easily once it sits in a shared header, so I'm giving it the more specific name engineAnswers. The output format stays exactly the same, because existing expectations like ElementsAre("reject(7, block=0)") depend on it. The prompts file then drops its local copy and switches its runUntil predicates and EXPECT_THATs to the new name. The existing tests keep pinning down the format and the exactly-once behaviour.